Argument validation in the native Node bindings is split across per-module macro families. The download-related bindings use one pair of require-args/check-type macros, the storage bindings use another, and they do the same job. Anyone adding or reviewing a binding has to know which family a file belongs to, and any fix to validation behaviour has to be made in several places. The goal is one shared argument-count and argument-check pair used by every binding. The arguments each method accepts, and what it returns when they are wrong, must not change.

Every binding in this task-control file starts the same way. It logs "enter", opens a Nan::HandleScope, sets a default return value of 0, and then validates its arguments with DOWNLOAD_REQUIRE_ARGS(count, fallback) followed by DOWNLOAD_CHECK_TYPE(condition, message, fallback). Examples are StartTask, StopTask, DeleteTask, RenameP2spTaskFile, the Create*Task family, the Dcdn VIP-cert calls, the strategy setters, SetTaskThreadCount and ClearTaskFile. The storage bindings do the same thing with STORAGE_REQUIRE_ARGS and STORAGE_CHECK. Nothing is broken here. The problem is that two macro vocabularies exist for one concept, so behaviour can drift between modules.

I want a single kernel-level pair, KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG, with the same argument order as the current download macros: count or condition, then message where it applies, then the fallback value. Keeping that signature lets every call site switch by name only. The conditions, messages and fallbacks all stay exactly as they are. I could instead keep the DOWNLOAD_ names and alias the storage ones to them, but that would tie a shared concept to one module's name. KERNEL_ already prefixes the shared logging macro KERNEL_LOG, so it fits.

The fallback argument is not always 0, and the new macros must handle that. In the query bindings it is -1. In the private-link decode macro and GetFileNameFromUrl it is Nan::Undefined(). So the new macro has to take an arbitrary value, probably setting it as the return value before returning, and not assume an integer. The decode path uses it inside a multi-line #define with backslash continuations, so the new macro must stay a single well-formed statement that can be expanded inside another macro.

Some of the messages are plainly wrong. StartTask, StopTask and DeleteTask check IsNumber but report "args is not a string!", and ClearTaskFile checks IsString but reports "args is not a number!". Fixing those would change what callers see, so I leave them as they are to keep this a pure rename. I will note them as a possible follow-up. A few multi-line checks, such as the ones in CreateBtTask and CreateEmuleTask, have continuation lines that were aligned to the old, longer macro name. Those lines will be slightly off after the rename. That is cosmetic and I will leave it.

Outside this file, the same rename has to be applied in the query-info, HTTP-header/proxy, SDK-init/settings and storage binding files. Once no call sites remain, the old DOWNLOAD_ and STORAGE_ definitions can be retired, but only after a search confirms nothing else still uses them. The new definitions need to live in a header that every binding file already includes. I still need to check which header that is, probably the one that defines KERNEL_LOG. InitDownloadSdk only uses the count macro and has its own hand-written type check, and it just needs the count macro renamed.

For tests, calling each binding with too few arguments should still return its fallback (0, -1, or undefined) and should not reach the native call. The same applies to a wrong argument type, for example passing a string to StartTask or a number to ClearTaskFile. A correct call should still reach the underlying AQVDL_ or storage function. Any logged or thrown message text should be byte-for-byte unchanged. A build check that the old macro names no longer appear anywhere would catch missed call sites.